Three sequences of guest operations are not yet pinned down in the regression list, and each touches a rule that is easy to break. The first is an mtools rename over an entry whose bare name carries a lower-case extension flag. The second is an 8.3-only guest that recreates a file in the clusters it freed while another entry shows that spelling. The third is two files rewritten in place that then swap names through a temporary name. Each case should be held to the rule it exercises, so future changes cannot quietly undo the right outcome.

The kRegressions table holds named operation sequences. Each entry has a short text giving the numbered property it checks, the writer that plays the guest, a numeric disk parameter, the starting objects built with F and D, and the op list. I am adding three entries next to the existing case-spelling ones, including BareNameLeavesTheSpellingAnotherEntryShows, so related rules stay together.

The first entry covers mren carrying the old entry's case flags over. When Writer::Mtools renames Q9.c onto "a", whose entry is made with the extra true argument to F (a lower-case extension flag on a name that has no extension), the flag means no case at all. The name should keep the host's spelling of the object it replaces. It checks property 3. The second entry is the variant where the bare entry keeps its file's clusters. Under Writer::Own83, Notes is deleted and created again, probably reusing the clusters it freed, and then ReAdMe.tXt and B2.txt are made as directories. The file should take its bare name, and the spelling should go to the other entry that shows it. The text has to state property 3's condition precisely: own spelling only where no other entry of the directory shows it.

The third entry checks property 1. Under Writer::Own, first.txt and second.txt are overwritten in place and then swapped through t.txt. Because a replaced file's old version is probably kept until unmount now (the new trash option suggests this), each new version has to wait for the other's old version to leave the name. Every object should end exactly as the guest left it. I use 32 here and 16 for the other two, so the disk can hold both old and new versions. The comments above each entry should say which rule is pinned and why, in the same style as the neighbouring entries.